The settings dialog offers a switch for "Abrir com Velinor" in the file manager, but today both of its commands, context_menu_status and set_context_menu_enabled, only answer that the feature is not available in this version. Users cannot turn the entry on or off, and the page cannot show whether it is already present. I want these commands to report the real state (disabled, enabled, or needs update) and to add or remove the user's entry for real. This should work in both the windowed program and the console mode, and commands that fail should still give their Portuguese failure texts.

Right now command_rows registers context_menu_status with rows_detail::unavailable. set_context_menu_enabled checks its "enabled" boolean and then also falls through to unavailable. The context-menu integration now exists as a class over a desktop-entry store. Its status() and set_enabled() return expected<ContextMenuStatus, std::string>, so what is left is to pass it into the rows and map its answers into replies.

I pass it as an optional pointer, ContextMenuIntegration* with a default of nullptr. I do not use a required reference. Many tests of other rows build the table without caring about this feature, and giving them all a real integration would either touch the user's folders or force each test to set up a fake store. When the pointer is null, both commands keep answering the unavailable text, and a doc comment on command_rows says so. In set_context_menu_enabled I keep the argument check before the null check, so a bad "enabled" is rejected the same way whether or not the integration is there. The lambdas capture the pointer by value, which is fine because the caller guarantees it outlives the table.

For replies I add a rows_detail::reply overload taking the expected<ContextMenuStatus, std::string>. An error becomes text_rejection. A success becomes result_reply of the quoted status text from context_menu_status_text, which yields "disabled", "enabled" or "needsUpdate". Those strings have no characters that need JSON escaping, so simple quoting is enough. The existing `using rows_detail::reply` brings the overload in with the others.

Other callers must change too. make_command_table and its header gain the same optional pointer. run_console and main each create user_context_menu_integration() and pass .get(). In main the integration has to be declared so that it outlives the dispatcher the lambda builds. The console tests must point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary root so nothing writes the real user's entries. A console test should pin several things down: status starts as "disabled"; enabling writes the .desktop file and reports "enabled"; a non-boolean argument gets the usual argument error; disabling removes the file; and the session still ends cleanly after the desktop database refresh runs in between. The old expectation of the unavailable text for status becomes "disabled".